The test helper's enum for choosing which standard stream to capture uses k-prefixed enumerator names (kStdout, kStderr, kBoth). These do not fit the naming convention the project wants for enumerators. Rename them to upper-case names (STDOUT, STDERR, BOTH) and update every test that uses them, with no change in behaviour.

Today zelk::test::Captured is declared as enum class Captured { kStdout, kStderr, kBoth }. OutputCapture defaults its constructor argument to Captured::kBoth, and many tests pass kStderr or kStdout explicitly. This file's tokenize helper, the RealPlayerParamMessageAppliesToAMap test and the RCSSParamParserApply::parse fixture method each build a stderr-only capture. The only issue is naming. The enumerators should be upper case, so the values become STDOUT, STDERR and BOTH, and the constructor's default becomes Captured::BOTH.

Because this is an enum class, every use is qualified. A plain rename therefore breaks compilation at any call site that is missed, instead of quietly changing behaviour. I am not keeping the old k-names as aliases, since that would leave two spellings in use. Every test that names Captured::kStderr or kStdout has to change: the param parsers, coach config and commands, team graphic, field view sensor, game truth and angle tests. The implementation file for OutputCapture probably switches on these values and needs a look too. No new test is needed. The existing suites must still compile and pass with the same captured text, and that would show the rename is complete.